UI tests that drive dialogs cannot easily find the control that belongs to a given on-screen caption. They need a dependable way to reach the field next to a label such as a name or date prompt in an open dialog. Then the tests can type into it or read it without depending on child order or widget IDs, which is fragile.

The test helper file already has helpers like RowsLaidOut and GiveFocus for driving the main frame. Nothing there locates a dialog's controls by what the user sees. Dialog layouts put a wxStaticText caption on a row with its control to the right, so I can find the control the same way a person does. I'll collect every descendant window recursively, since sizers and panels nest controls. Then I'll find a static text whose label matches the caption. The match is the first non-static-text window that has the same parent, has a vertical centre within 12 pixels of the label's centre, and sits further right. I compare only siblings because GetPosition is relative to the parent. The helper returns null when nothing matches, so a test can assert on it.

The header gets a declaration plus a templated wrapper, FieldLabelled, which defaults to wxTextCtrl and uses dynamic_cast. The cast yields null if the control is of another type, and that catches layout mistakes. Tests should check that a labelled text field is found and that an unknown caption gives null.